Over a long recording, each offset mark ends up held twice. The pass-side index keeps every mark after handing it to a batch, and the receiving index keeps it too. Memory grows for no reason. The pass index should give up the marks it hands over and keep only the file's start mark.

Right now `TakeNew` copies the marks from `handedOver_` to the end of `marks_` and then moves `handedOver_` forward. The handed-over marks stay in `marks_` for good. This index is only a staging area for a pass's batch. The real lookups probably happen in the index that `Append` receives them into, so every mark is stored twice for the whole recording. A watermark can't fix that, because it only records what was already given out. The fix is for `TakeNew` to copy everything after the first element and then shrink `marks_` back to one element. Element zero is the file-start mark that `Clear` seeds, so it stays. With nothing kept past it, `handedOver_` becomes pointless, and I drop it from `Clear` and the class. I also rewrite the header comment so it says the marks are handed over, not kept.

One thing to check: `Note` or the offset lookup may rely on earlier marks, for example by reading `marks_.back()` for spacing or searching `marks_` on the pass-side index. After a take, only the start mark is left there. Tests should cover three things. Two `TakeNew` calls in a row must return disjoint sets of marks. The start mark must never be returned. `marks_` must be back to size one after each take.